Stored PL/SQL units and views currently compile with whatever rights the compiling session happens to hold, and every unit is recorded as AUTHID DEFINER whatever its source says. A package or procedure declared AUTHID CURRENT_USER is therefore catalogued wrongly and run with definer rights. A unit or view can also compile against objects its owner can reach only through a role, or not at all. Named code should compile with its owner's own rights: direct grants and PUBLIC grants, never roles. The declared AUTHID should be stored and honoured at call time, as Oracle does.

Today `CodeDdl::compileUnit` calls `check` directly, so name resolution and privilege checks during compilation run under the session's current rights. If the user compiling is a DBA or holds a role, a unit owned by someone else compiles cleanly against objects its owner could never use. `alter` does the same for views through `recordViewDependencies`. In `check`, the PACKAGE branch reads the identifier after AUTHID and throws it away. Every `vn$procedures` insert hardcodes 'DEFINER' in the last column: the standalone procedure or function row, the package row, and the per-subprogram rows.

First I want to keep the AUTHID value. The parser object gets an `authid` string that defaults to "DEFINER". The package branch assigns the identifier to it. I bind it as an extra parameter in all three inserts, so the catalogue shows CURRENT_USER where the source says so. The standalone branch probably parses AUTHID in the shared subprogram header code. I still need to check that it writes to `c.authid` there too, or standalone procedures will always read DEFINER.

For the rights used while compiling, I don't want to change `check` itself. I add a hook on the code host, `codeAsOwner(owner, body)`. Its default implementation just runs the body, so hosts without a session notion keep working. The session host overrides it to open a `SessionImpl::DefinerScope` for the owner around the body. I could instead pass the owner down through the checker and test grants explicitly. But DefinerScope already means "the owner's direct and PUBLIC grants, no roles" on the execution side, and reusing it keeps compile-time and run-time resolution the same. I wrap `check` in `compileUnit` with it. JAVA SOURCE stays outside, since it goes through `syncJavaClasses`. I wrap the `recordViewDependencies` call in `alter` the same way. CREATE VIEW in the DDL runner gets the same treatment, so a view's compile also sees only its owner's grants.

At run time, callers build DefinerScope with rights taken from `unitRights`. That function checks whether the unit-level `vn$procedures` row (procedure_name IS NULL) has authid CURRENT_USER. If it does, the call runs with invoker rights; otherwise it runs as before. This is why the unit-level row has to carry the right value, not only the subprogram rows. The plsql table-column cache key also has to tell direct rights apart from invoker rights, or results from one mode would be reused in the other.

Edge cases: a package without AUTHID must still record DEFINER, which the default gives. A revoke has to invalidate dependent code so the next compile picks up the lost privilege, and the grant-revoke path handles that. In `alter`, `clean` is assigned inside the lambda, so the capture must be by reference. The owner passed in should be the unit's owner, not the session user.

Tests should cover three cases. First, a package declared AUTHID CURRENT_USER shows CURRENT_USER in ALL_PROCEDURES on both its package row and its subprogram rows. Second, a procedure owned by user A that reads B's table compiles INVALID when A holds only a role granting SELECT, even when a DBA compiles it, and VALID once A gets a direct grant. Third, ALTER VIEW ... COMPILE behaves the same way for views.